The handover tests, which check that the tenth success opens the game and that the main window comes back from zero, carry two near-identical helpers: one fills the board for a right answer and one for a wrong answer. One test also repeats coverage that belongs with the solution tests: pressing the solution button never opens the game. The suite should be trimmed so that each behaviour is checked in one place and the board-filling logic exists once. The same scenarios and score assertions must still pass, so the suite gets easier to maintain without losing coverage.

Today `succeed` writes "?" into all eight `Label1` and `Label5` entries, enables `Verifier` and clicks it. `fail` does the same but first checks `Option1` and writes 8 down to 1. The two bodies differ only in the text they write and in the radio button. I want one helper that takes a flag for right or wrong and does both.

Merging them means the right-answer path now also checks `Option1`, which `succeed` never did. I have to be sure that does not change the outcome. Every "?" reads as 0, so all eight slots are equal. An all-equal row is in order whichever direction is selected, so the success still counts. The wrong path keeps the descending 8…1 under ascending order, exactly as before. I will write the helper's comment to say this plainly: slots repeat the tiles, eight "?" is right because all read as 0, and 8 7 … 1 in ascending order is wrong.

`solutionNeverHandsOver` loads the form, sets `Successes` to 10, calls `cmdSort_Click`, flushes deferred deletes, and asserts that `Form1::instance()` is still the same window and that `frmColonnes` does not exist. The solution tests already have `afterScoresAndNoHandOver`, and they now include the game window header, so they can check that no game window appears. The no-handover rule belongs with the solution behaviour, so I am dropping the copy here and its slot declaration. Before I remove it, I still need to confirm that the solution test covers both points: the form survives deferred deletion, and no game instance exists at the ten-success threshold.

In `tenthSuccessOpensTheGame` the arithmetic must stay intact. The loop runs nine rounds with one success each, plus a failure when `round % 3 == 0`, that is rounds 0, 3 and 6. The counts must still come out at nine successes and `Failures` of 3 before the tenth success opens `frmColonnes`. `mainWindowComesBackFromZero` starts at 9 and 4, and one success hands over. After the window comes back, a first success should show "1", "0" and "10,0/10". That last check pins down that failures are no longer unset after the reset. All of these assertions stay as they are. Only the calls change to the merged helper.

In the same test, three separate emptiness checks on `Label3[0]`, `Label3[1]` and `Label4` become one loop over those three labels. That matches the loop already used for the tiles just below it, and the asserted condition is unchanged. The remaining checks stay put: the hidden `Image1` and `Image2`, the "?" tiles, and the only visible window.

The other test files get the same treatment. Some helpers collapse into a small function that splits a string into eight texts. Duplicate rows and slots fold into data-driven ones. In the sort tests, the owner records its calls as plain strings. Nothing here changes production code, so the test I rely on is the suite itself. It should pass with the same counts and texts, and no behaviour that used to be asserted should be lost.